The "make sure a folder path ends in a slash" rule is written out separately in the help window, the data-path code, the folder dialog, the About box, block listing, app data dirs and elsewhere. We want one shared definition, so every place treats folders identically and a future fix only needs making once.

In the help window, an anonymous-namespace withSlash appends "/" when the string doesn't already end in one. Help_Find uses it to build candidate paths to ContentsPage, and searchedPlaces uses it to build the list shown to the user. The data-path module has its own copy. Form9 has a const-reference variant, and appDataDirs, folderOf, the block listing and frmAbout::versionFile each inline the same endsWith check. The copies agree today, but nothing keeps them agreeing.

The data-path header already describes folders as always ending in "/", so that is where an inline Dir_WithSlash belongs. I'll include it here and drop the local helper rather than move that helper into some UI header, which would make document code depend on dialogs. The behaviour stays the same. It only looks for a forward slash, so a path ending in a native backslash still gets "/" added. It takes the string by const reference and returns a copy. An empty string becomes "/", just as before. A test should cover Help_Find finding index.html with and without a trailing slash on the directory, and searchedPlaces listing cleaned paths.